Parts of the codebase still do not match the project's formatter style, among them this render test for the video playback screen. A long string concatenation and a long constructor call there overrun the column limit. The file should be brought in line with the configured style so the formatting check passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

The test builds an HTML page in playPage() by concatenating a std::string literal with kTitle, and openAndPaint constructs a mirthly::PlayVideoViewController with five arguments. Both statements run past the column limit, probably 100, which the other files' rewrapping suggests. The formatter's preferred layout breaks after the opening parenthesis and indents the arguments by four spaces, rather than aligning continuation lines under the first argument. That gives std::string( on its own line, the two adjacent literals below it, and the controller's arguments on one continuation line. Those are the only two spots in this file that need touching.

Nothing semantic changes here. The adjacent string literals still merge into one, and the argument order and values stay the same. I'm running the formatter rather than hand-wrapping, so the result matches what the tool produces for the rest of the tree, including the matching calls in PlayVideoViewController itself. No new test is needed. The existing render test should pass unchanged, and a clean formatting check on this file is the real confirmation.